Several lines in the test and source files run past the project's column limit. Examples are the `pick` helper signature, long gtest assertions with streamed messages, and one-line function bodies. Reading and reviewing them is awkward. The code should be reformatted to fit the limit, with no change in behaviour.

In this picker test, two lines are too long. One is the declaration of `pick`, which puts the editor, the picker name and the `std::function` callback on a single line. The other is the `EXPECT_TRUE(rows.contains(...))` check in the subdivision test, which streams the settings and the joined row list on the same line as the assertion. Similar overlong lines appear across the other tests and sources. These include skip messages, `arg(...)` chains, string literals and brace-initialised case tables. One-line function bodies such as `PrintTo` and a destructor also get expanded. All of these probably come from a formatter run that was never applied.

I want the result to match what the formatter produces, not hand-picked breaks. That means wrapping the parameter list under the first argument and moving the streamed `<<` message onto a continuation line indented four spaces. Nothing semantic changes. The callbacks, the expected values and the `TearDown()` call all stay put, so the existing tests just need to build and pass unchanged.